The note under the live suggestion panel is a word-wrapping label, so a long remark, such as the commission or odds range message, changes the panel's height and shifts the layout. The suggestion panel, with four columns of boxes, is also wider than the others and pushes the band past the window's width. The note should keep a steady size without losing its text, and the panels should fit the window.

Today the "suggestion_note" control is a plain QLabel. The layout code sets word wrap and top-left alignment on it and spans it across the panel's columns. ShowBoxes fills it with SuggestionNotes(). Every box is a fixed kBoxWidth of 58. The suggestion panel has 1, X and 2 columns plus a result column, so it is one box wider than a three-column panel. Its width comes from those boxes plus whatever the wrapped note asks for.

I am switching the note to the ElidedLabel widget. The panel layout will give it one line per panel line, whether there is a remark or not, so its height is fixed ahead of time. Long text will be cut rather than wrapped, and the whole text stays in the widget's full text. Width becomes a per-panel box_width in LivePanelLayout. It defaults to 58 and is set to 55 for the suggestion panel only, so the others are untouched. PlaceBox takes the width as a parameter, and kBoxWidth goes away. ShowBoxes calls SetFullText. The live window tests then have to compare FullText() rather than text(), because the shown text may now be elided. The readability test should measure the scroll area's contents, since on a narrow screen part of the window sits beyond the edge until scrolled to.